The messages header only holds the per-field input check texts. The two failure texts and the resonance warning are missing, so they are scattered or duplicated elsewhere. Every text the calculation can show should be gathered and compared in one place. The header also needs a license tag.

Today the header's only comment calls it the message texts of the input checks and of the calculation. Yet it only pulls in string_view and opens the quimbrell::messages namespace for the field texts. Nothing in it models a message the user sees as a value, and nothing defines the text for a fault during checking or during calculation. Callers probably carry raw strings. That makes it awkward to return or compare a shown message in tests. I'll add a small Message struct in quimbrell holding a string_view with a defaulted equality. I'll also add two inline constexpr fault texts, one for the checks and one for the calculation.

The resonance warning is declared extern rather than inline. Its definition will live in a source file, which still needs writing if it doesn't exist. The nested messages namespace stays as it is. I'm adding the SPDX line to match the other files.

Tests should compare Message values by text and pin the exact fault strings.